The batch-label dialog and the call-receive dialog each carry their own copy of the paced-run handling: the responsive waits, "&Cancel" stopping a run after the current row or line, the close box and Escape during a run, closing once the run ends, and the record of waits the screen tests read. The copies have already drifted apart (only one processes pending clicks when asked whether to stop). I want one shared behaviour for both dialogs, so a fix lands once and both dialogs keep acting the same way for users and tests.

Today TdlgBatchLabel and TdlgCallReceive both derive from QDialog and privately from BatchRunView, and each implements the same run machinery by hand. Each keeps stop_, a close-after-run flag (closed_ in one, closeAfterRun_ in the other), a QEventLoop pointer waitLoop_ and a waits_ vector. Wait records the milliseconds and, unless a stop is pending, spins a local QEventLoop quit by a precise single-shot QTimer. BitBtn2Click sets stop_ and quits the loop during a run, or calls close() otherwise. reject() during a run forwards to BitBtn2Click. closeEvent during a run sets the close flag, cancels and ignores the event. The run handlers reset stop_ and waits_, run the model, refresh, and reject() if a close was asked. Each header also exposes Waits() for the screen tests.

The code is word-for-word duplicated apart from small drift, so I am lifting it into a shared base, RunDialog, which both dialogs derive from instead of QDialog plus BatchRunView. The base owns the stop flag, the wait loop, the wait log, Wait, StopRequested, reject and closeEvent, and offers RunPaced to wrap a run and CancelClick for the cancel button. It needs to know whether the model is running, so each dialog overrides Running() to return model_.running. In TdlgBatchLabel that override stays public, because callers probably use it, while in TdlgCallReceive it goes under protected. The dialogs keep their own ShowProgress and ShowInformation, and the model-specific parts of the run (ReadControls, disabling the six tick buttons) stay in the handlers, outside RunPaced, so only the shared resetting and the close after the run move. BitBtn2Click shrinks to a call to CancelClick so existing connections and tests still work.

The drift needs care. TdlgCallReceive's StopRequested calls QCoreApplication::processEvents before returning stop_; TdlgBatchLabel's does not, but its ShowProgress does. The base's StopRequested has to keep clicks made between lines reaching the call-receive run, and I need to check whether it processes events itself. If it does, the batch run processes events twice per row, which should be harmless. If it does not, cancel in TdlgCallReceive could be read late. The includes for QCloseEvent, QEventLoop and QTimer leave both dialog sources, and the forward declaration of QEventLoop leaves both headers.

Edge cases stay as they are: a close box during a run must cancel, be ignored, and close the dialog only after the row or line in hand finishes. A second start while running must still return early. done() still runs FormClose. A stop already pending when a wait starts must still skip the wait while the wait is still recorded.

The screen tests that read Waits() must now reach it through the base. They should confirm the wait sequence for each dialog, that cancel during a run stops after the current item without closing, that the close box closes once the run ends, and that cancel while idle closes the dialog.